Converting text between UTF-8 and UTF-16 costs too much where it runs many times, for example once per database row. Each call allocates a new string. Characters are appended one at a time, and even plain ASCII bytes go through the full decoder. A caller converting many texts has no way to reuse a buffer. Trace messages also copy and clean their source text even when the message is never written.

The goal is to make these conversions, and disabled messages, much cheaper on hot paths. The output must stay exactly as it is today, including U+FFFD for invalid input. Callers should be able to convert into storage they already own.

Today `pelUtf16ToUtf8` reserves `text.size()` bytes and builds its result with `appendUtf8`, which appends each byte to a `std::string` with `+=`. Every append pays a capacity check. Any non-ASCII text outgrows the reservation, because a single BMP unit can need 3 bytes, so the string reallocates partway through. `pelUtf8ToUtf16` also reserves `text.size()`, but it calls `decodeUtf8` for every character, including ASCII. It then hands each code point to `appendUtf16`, which again appends unit by unit. Both functions return a fresh string, so a loop over rows allocates once per text.

My plan is to size the output once for the worst case, write through a raw pointer, and shrink to the real length at the end. For UTF-16 to UTF-8 the worst case is 3 bytes per unit. A BMP character or a lone surrogate (which becomes U+FFFD) takes at most 3 bytes. A surrogate pair takes 4 bytes for 2 units. I turn `appendUtf8` into a pointer writer that returns the position after what it wrote. For UTF-8 to UTF-16, one to three bytes give one unit and four bytes give two, so the unit count never exceeds the byte count. That bound only holds if `decodeUtf8` consumes at least one byte for every replacement character it yields on invalid input. I believe it does, but I need to confirm it before relying on the bound.

I rejected two other designs. Keeping `+=` with a larger `reserve` would still pay the per-character checks. Counting the exact size in a first pass would mean reading the input twice. Both converters also get an ASCII fast path: a UTF-16 unit below 0x80 becomes one byte directly, and a UTF-8 byte below 0x80 becomes one unit without calling `decodeUtf8`. The pair logic moves inline, so `appendUtf16` has no remaining user and can go. I still need to check that nothing else in the file calls it.

For reuse, I add an overload that writes UTF-8 into a caller's `char*` and returns the byte count. It adds no terminating zero, and the caller must provide 3 bytes per input unit; the header comment has to say both. I also add an assign form that replaces the content of a caller's `std::u16string`. The existing string-returning functions become thin wrappers over these, so current callers keep their behaviour. Empty input should work without special handling: both buffers resize to zero and the result is an empty string. The `resize` zero-fills before I overwrite it, which I accept as cheaper than growing step by step.

The message wrapper has the same kind of waste. It builds a `std::string` from `source` and runs `oneLine` on it even when `enabled_` is false, and trace sources are per-row paths. I will start `message_.source` empty and fill it only when `enabled_` is set and `source` is non-null. I still need to check that the destructor and the sink never read `source` for a disabled message. I also want to find the hot callers that convert per row, so they can move to the buffer-reusing forms.

Tests should compare the new outputs with expectations for these inputs:
- ASCII text;
- 2-, 3- and 4-byte UTF-8 sequences;
- surrogate pairs;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the very end;
- malformed UTF-8, each case yielding U+FFFD.

They should also check that the pointer overload returns the exact byte count and fits a worst-case input of all 3-byte characters. The assign form should fully replace longer earlier content. An enabled message should still carry its cleaned source.